The latency benchmark program for the Modbus TCP runner does not match the project's formatting style. A one-line function body and an overlong printf call that wraps awkwardly would both be reflowed if the formatter ran on the file. Bring the file in line with the formatter's output so that formatting checks pass and future edits produce clean diffs. Behavior and output must not change.

The program defines `verdict(bool met)` as a single-line function returning "met" or "NOT met". Near the end of `main`, it prints the reply-latency summary with a long format string. The continuation arguments are aligned under the opening parenthesis of `std::printf`, and the format-string line itself runs past what the column limit probably allows. The formatter probably expands short function bodies onto their own lines. For a call this wide, it probably breaks after the open parenthesis and indents the arguments by four. I plan to match that layout exactly rather than invent a hand-tuned wrap, so running the formatter afterward produces no further changes.

Nothing semantic changes. The format string, the argument order (median, kMedianGoalMs, the median verdict, p99, kP99GoalMs, the p99 verdict, all.back()) and the return expression stay the same. Fitting all.back() onto the previous argument line only changes whitespace. There is nothing new to test. The check is that the program still builds and prints identical output, and that the formatter reports this file as clean.